The friends' table shuts down as soon as a game ends. Players are disconnected, the table stops accepting connections, and the friends have to set up a new table to play again. The table should stay open after a game so the same group can keep playing.

Right now, when the table receives gameOver with an Ending (winner, amount, winnerSeat), each client gets an "over" message whose "you" flag says whether they won. The table then closes both connections, isOpen() returns false, and a new TableClient on the same port cannot connect. The test theTableClosesAfterTheGame pins all of this. It also checks that the forced disconnect does not record an "away 3 1" move for the winner. That closing behaviour is what I need to drop, so this test now asserts the opposite of what we want and has to go rather than be patched.

The "over" notification with the correct "you" value per player should probably stay. What changes is the teardown after it. I still need to look at the table's gameOver handling and any code that relies on the table closing itself, such as cleanup of the table code or port. Connections that stay open must not start producing spurious "away" moves. Later tests should check that the table stays open and reachable after the game.